Several lines in the TIFF strip and tile decoding code, and in the tests and headers around it, run well past the line length the rest of the project keeps to. They are hard to read in side-by-side review, and every formatter run flags or rewrites them, which clutters unrelated changes. Please wrap these lines to the project's usual width and continuation style. Decoding must not change in any way: the same values are computed, in the same order, with the same atomic loads. The purpose is readability only.

Today the long lines in this file are all in the strip and tile decoding path. `PartRows` loads `RawPartBytes` with relaxed ordering and divides it by `unitBytes` (clamped to at least 1) in one nested expression. `DecodedInParts` returns the whole condition on one line: `codec.DecodesInParts(plan.Planes)` and a check that `plan.StripBytes(rows) * plan.Planes` is greater than `PartedStripBytes`. In `DecodeTileRows`, both calls to `DecodeTile` (the direct one and the one that goes through `converted`) pass nine arguments on one line. In `DecodeTile`, the per-plane assignment of `FetchStrip` into `strip.Rows[plane]` is also one long statement. None of this is wrong. It is just too wide.

For `PartRows`, I don't want to break the nested `max` in the middle, because that reads badly. I'll move the relaxed load into a local `partBytes` and compute `units` from it. It is still a single load with the same memory order, used once, so the result cannot change. For `DecodedInParts`, I'll break before the `&&` so each operand sits on its own line. The short-circuit stays the same: `PartedStripBytes` is read only when the codec decodes in parts. The `DecodeTile` calls get a break in the argument list with a continuation indent. The `FetchStrip` assignment breaks before the `=`, which is probably what the formatter produces for it. I could raise the column limit or exempt this file from the formatter instead, but that would leave the project inconsistent, so I'll reformat the code.

Other files have the same kind of long lines, so they need the same treatment. That means the `DecodeInParts` expectation in the Thunder test, the one-line `ShortTiff` helper, and the YCbCr and damaged-strip TIFF tests, where the builder chain can go one call per line. The `TPackBitsPartDecoder` constructor in the part-decoder header gets the same wrapping. While I'm in that header, the `TLZWPartDecoder` comment says "a few KiB", which is vaguer than it should be. It is probably worth stating the actual size. The `FString` comment and the `AddEntry` parameter name also read unclearly. These are comment and name changes only, but the definition of `AddEntry` still needs a look so the declared parameter name matches its real meaning.

There are no behavioural edge cases, since every expression keeps its operands and evaluation order. The only thing to watch is that no line breaks inside a string literal or changes the grouping of the `*` and `>` in `DecodedInParts`.

No new test is needed. The existing tests must still pass unchanged. `DamagedStripsDecodeAlikeWholeAndInParts` is the one that matters most, because it compares whole-strip and in-parts decoding for two part sizes through `TStripParts` and so exercises `PartRows` and `DecodedInParts` directly. A clean formatter check over the touched files would confirm the wrapping matches the project style.